The data-access and config code still uses cryptic, abbreviated names such as rs(), s_ref, s_connect, ceshi_cn, g_cn, g_cnok, g_qt1 and Form_Load. They make the code and its tests hard to read. Give these members descriptive, readable names without changing any behaviour.

Right now the search-window tests reach the query result through DataLink's rs(). That accessor is one of a family of terse, unclear names across the data layer and config: s_ref refreshes with a statement, s_connect opens the connection, ceshi_cn reconnects and shows, and RunConfig holds fields like g_cn, g_cnok and g_qt1. Readers have to guess what each one does. I'm renaming them to descriptive names: result(), refresh(), openConnection(), reconnectAndShow(), connectionString, connected, spare1Statement and so on. MainWindow's Form_Load becomes start(), and the panel and scroll geometry fields get readable names too.

This is a rename, with readStoredTexts now returning a RunConfig instead of a StoredTexts, so every caller has to move together, including the test helpers and their comments. In this file that means the column-count check and the "before" result pointer comparison in the find tests now go through result(). The existing assertions still pin the behaviour: two columns after show-all, and an unchanged result pointer when a query fails. Nothing new needs testing beyond the build passing and the tests staying green.